Importing a backup is not tested for several cases that happen in real use, and the behaviour there is not pinned down. If a list deleted on the other computer is brought back but its first upload fails, the user should hear that the backup was restored only after the upload succeeds. A task that was deleted on the server and comes back from the backup must not be sent under its old id. A task moved or retitled on the other computer should end up in a sensible place. These cases need to be covered so that restoring never loses or corrupts a user's lists.

The restored-lists test drives two stored clients, a and b, through each scenario in `play`. Each scenario exports a backup on a, changes things on b or on the server, imports the backup, syncs, and then checks the `expected` list texts and, where set, the `m_told` outcome. `RemovedOnTheOtherComputer` covers a list deleted on b that the backup brings back, but only when the POST that recreates it succeeds on the first try. `EditedThereSinceTheBackup` has no body of its own and falls into the branch shared with `EditedThereSinceTheBackupTold` and the others, so its one specific risk is never checked: Socks was removed on b, and the restore might send a PUT that still carries Socks's old task id. The server no longer has that id.

I am splitting `EditedThereSinceTheBackup` into its own branch. It records Socks's id on a before the import, clears the fake server's request log, syncs, and checks every PUT to `/lists/<n>` to confirm that no `<dt>id</dt><dd>…</dd>` pair carries that id. The expected result keeps Socks in the Trip list as a new task: `Trip[Tickets,Bags,Socks,Passport]`, with `Home[Keys]` unchanged. I match the PUT bodies with a regular expression and do not test for the bare number, because a bare number could turn up somewhere unrelated in the body and give a false failure.

The failed upload reuses the `RemovedOnTheOtherComputer` branch as `BroughtBackItsPostFailingOnce`. The only difference is that `m_server->respondOnce` makes one POST to `/lists` return 500. The first sync has to fail, and at that point no message box may mention "backup you imported". The second sync then succeeds, and the same `Restored` outcome naming `trip` is expected. This shows the user is told only after the data has actually reached the server, and that the message is not lost when the first attempt fails.

Two further scenarios cover moves. In `RetitledThereMovedHereAfterTheImport`, b retitles Socks to "Wool socks", and a imports the backup and then moves Socks to Home before syncing. The task should keep the backup's title and sit where the user put it: `Home[Keys,Socks]` and `Trip[Tickets,Bags]`. In `MovedThereSinceTheBackup`, b moves Socks to Home and a only imports and syncs. The restored Trip gets its Socks back, Home keeps the moved one, and the expected outcome names `trip` in the second field of `Restored`. I take that field to be the one for lists the restore changed, but I should confirm this against `ListOutcome`. The enum and the `_data` rows need matching entries, and I am placing them next to `RenamedThereSinceTheBackup`.

Some edge cases need a look as I write this. The new `EditedThereSinceTheBackup` branch does not set `m_told`, so I need to check what the harness compares when it is left unset. In the failed-POST case, the count of messages filtered by "backup you imported" has to be zero after the failed sync. Checking only that no success message appears would not be enough, because an error-flavoured message could still carry that phrase. I also need to check that `respondOnce` matches only the list-creation path and not nested task posts.

The tests should fix these points: no stale task id goes out in a PUT, the restore message appears only after a successful upload, and moved or retitled tasks end in the exact lists given. If a test fails, the fix belongs in the restore and sync code and not in the test, which I will find when I run these rows.